Overwriting blocks that the store files held at their last sync leaves a torn write or a stale store-file copy looking like ordinary parity damage. A repair then "fixes" it, passing mixed old and new bytes off as good. Before any such block is overwritten, the store should durably record that it is being rewritten, so later checks report a disagreement rather than serving or laundering the data.

Today the store writes a window's blocks in place with no prior mark. A crash halfway through, or one store file rolled back to an old copy, leaves sectors that each pass their trailer check while parity does not add up. The checker treats that as repairable, and the repair settles on whichever bytes parity favours. My plan is to have the write path first store an in-flight range in block 0. That header goes out as last committed, with the range widened over the stored files the blocks belong to, so one record serves a file's writes until the next commit clears it. Then every store file is synced. If this fails, the blocks must not be written.

One consequence is in this fault test. Before the window's block writes, each store file now also takes one header write. The fault has to be armed at (kBehindBlocks + 1) * kStoreFiles + 1 so it still lands at the close, and the comment needs updating to say so. The stale-copy test elsewhere should now expect SS_BLOCK_DISAGREE, a read that returns nothing, and store files left byte-for-byte unchanged after a repair attempt.